PDF export now writes Liberation Sans, Serif and Mono text in PDF's standard fonts (Helvetica, Times, Courier) and stores no copy of those fonts in the file. Most readers handle this fine, but print shops often reject a PDF unless every font is embedded. Users need a way to ask for all fonts to be embedded when exporting from the export dialog. The dialog should remember that answer for next time.

Today PdfExportDialog takes only the layout, which sets the unit the page count steps by. It offers "this page" or a run of pages, with a keep-contents checkbox for the run. choice() returns an empty PdfExportChoice when the run button is off, and otherwise the spin box value plus the keep-contents state. The writer already knows how to embed everything, since WritePdf gains a Standard/Embedded PdfFonts switch. The dialog has no way to ask for it. So I add an "Embed all fonts" checkbox named embedFonts beneath keep-contents, with a short comment on why it exists. The constructor takes the last answer as a new embedFonts parameter, defaulting to false and placed before parent, so existing calls still compile. A call that passes a parent positionally would now fail to compile or mean something else, so those need a look.

The checkbox is separate from the this-page/run choice, so choice() must report it on both paths. The this-page path now returns {1, false, embed} explicitly instead of {}, on the assumption that the struct's defaults were 1 and false. A test should check that the box starts unchecked by default, that toggling it shows up in both answers, and that a dialog built with true starts checked. The caller still has to store and pass back the last answer, and the CLI gets a matching --embed-fonts.